Every screenshot test repeats the same hard-coded application font, "Noto Sans CJK SC" at size 10. The promotion screenshots do this too, once per slot. If the program's typeface ever changes, someone has to edit many test files and could miss one. The font should be set from one place that all screenshot makers share.

In this file, both standardDialog and wizardPages call QApplication::setFont(QFont(u"Noto Sans CJK SC"_s, 10)) themselves before building a StatusChangeDialog or a Workbench. The same line appears in the teacher, class, import, status-dialog, comment and preferences screenshot tests. The analysis test also has its own copy of the environment-variable and mkpath logic, plus its own size rows. The shared ScreenshotKit already holds showAtSize, so the font belongs there as useProgramFont. The other repeated pieces can go in alongside it: outputDir, pngSuffix and screenSizes.

Here I include ScreenshotKit.h and replace both setFont calls with ScreenshotKit::useProgramFont(). I keep the call inside each slot, not in an initTestCase, so that each slot still sets the font on its own when run alone, as it does now. Behaviour should not change. The font family and size 10 stay the same, so the saved pictures should come out identical to today's. The test build probably also needs to compile and link ScreenshotKit for this file, which still needs a check.